The theory page handles only one kind of die. It starts each run from the lowest sum alone and tests the rolls against that die's theory. Runs can now use other dice: other face counts, loaded dice, and six-sided dice whose 6 is slightly rarer than a sixth. The page should show the theory of the run's actual dice and say which theory the chi-square test used. It should also keep the comparison graph the same wherever graphs like it are drawn. Otherwise pupils see expectations that do not match the dice they rolled.

Today TheoryPage::StartRun takes a dice count, a seed and the counts. RunStarted passes run.LowestSum() as that dice count, so the page assumes one fixed die. The page also builds its own coordSys graph. SetUpGraph sets the axis labels, grid and autoscale, adds a green column series and a red line series, and keeps their ids in observedId and expectedId. FitGraph and SpaceTicks then fit the graph using HEADROOM, MIN_OUTLINED and MAX_TICKS. None of this knows about the die, and the graph code is tied to this page.

I'll move the graph into a TheoryGraph class that the page owns through a unique_ptr. The report side can then probably draw the same picture. Because TheoryGraph is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. StartRun drops its dice argument and takes only the seed and counts. RunStarted rebuilds `theory` when run.RunDice() or run.RunDie() differs from what it holds. It also sets a second distribution, `tested`, which is the run's theory or that of fair dice. That pair goes to the three-argument TheoryComparison. Its summary then names the die, adds a six-sided line when needed, and says what the test was against. The JSON output also records tested_against as "fair" or "die". The table's widest sum now comes from Die::MAX_FACES times DiceRoller::MAX_DICE instead of a fixed "600". The page also keeps at least MIN_COLUMNS_HEIGHT pixels for the columns.

Edge cases: the constructor's empty run with seed 0 must still show the no-rolls line. A new run with the same dice shouldn't rebuild the theory. Tests should check that a change of die or dice count rebuilds the table rows. They should also check that a loaded die's summary uses "; seed", that six-sided dice get the extra line, and that tested_against follows `tested`.